The female and male sexual-selection model builders are two near-copies of the same code. They differ only in whether the sex's classes are the table's rows or columns, in which fit they use, and in the letters and words they print. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want both phases built from one shared definition. Every model name, description, cell pattern, parameter count and verbose line must stay exactly as today, because saved outputs are compared against them.

Today FemaleSelectionModels and MaleSelectionModels each add a one-parameter model and, when the sex has three or more classes, a model with one parameter per non-reference class. The female version reads maxfemclass, reffemclass and k1, keys its patterns and cell parameters on the row index i, and uses FemSexSelParam. The male version reads maxmaleclass, refmaleclass and k2, keys on the column index j, and uses MaleSexSelParam. Apart from that, the only differences are text: "Sfem" against "Smale", "Female"/"female" against "Male"/"male", the propensity prefix mF against mM, the parameter letter a against b, and the index letter i against j in the many-parameter description. The verbose done lines also differ, "Female sexual selection models" against "Male sexual selection". There is also a local S(int) that only forwards to NtoS, which adds one more name for the reader to learn.

I plan to describe a sex with a small constant record. It holds the model prefix, the title word, the adjective, the propensity prefix, the parameter letter, the index letter, the done text, the fit function and a flag saying whether the classes are rows. One routine then takes that record and picks x, y and k from the flag. A tiny classOf helper returns i or j, so the pattern and cell lambdas are written once. I prefer this to a template or a pair of lambdas passed in, because nearly all the variation is data, and a flat table of strings next to each other makes the two sexes easy to compare. The fit's type can be taken from FemSexSelParam<double> so both fits fit the same slot. The two public functions become one-line calls, so their callers need not change. I will replace every S call in the file with NtoS, including the choice, bias and two-sex models, and drop the helper.

The text has to come out the same byte for byte, and there are traps. The one-parameter description uses "j" in both sexes ("mFj = 1 for every j <>"), so that index must be fixed text and not taken from the record. Only the many-parameter description switches between i and j. The done lines are not symmetric, so each must be stored whole rather than built from the title. The marginal phrase is ": the female marginal propensity mF" followed by the class number, and that spacing must be kept.

For the numbers, the one-parameter model still sets kParampositions to {x, x} and puts parameter 0 on cells whose class equals x, with -1 elsewhere. The many-parameter model sets kParampositions to {k, y}, leaves the reference class at -1 and maps every other class c to Position(c, y). That matches the old calls, Position(i, y) for females and Position(j, y) for males. Classes are printed from 1, so the code uses c + 1, x + 1 and y + 1 throughout.

Edge cases: with two classes for a sex, only the one-parameter model is added, but the done line is still printed. With a non-square table, k1 and k2 differ, so the flag must choose the count as well as the row or column. A mistake there would show up only on non-square data.

Tests should pin the model names, full descriptions with patterns, parameter counts and cell assignments for both sexes. They should cover a sex with two classes and one with three or more, on a table that is not square. The stored end-to-end corpus outputs should also compare equal without being regenerated.